The file-opening paths each take over a newly opened descriptor and learn its mode, owner and group separately, which duplicates code. Making a read-only earlier copy writable before it is replaced is also written out twice. Both should live in one shared place.

Today `File` can record what it knows about a file through `Know(mode, owner, group)`. `ChangeMode` skips the `fchmod` when the file is already known to have the bits. Each open path takes over its descriptor, with its exclusive and sequential settings, and then fills in that knowledge on its own. I want one private step that takes over the descriptor and records the status from a `struct stat` the caller already has, so no open path needs an extra `fstat`. I forward-declare `struct stat` and `detail::UniqueFd` in the header so it does not pull in the system headers or the descriptor type. Passing `UniqueFd` by value only needs the full type where it is called and defined. I still need to decide whether a null `st` should be allowed, probably not.

Separately, `TakeDestinationsPlace` and `ReplaceEarlier` both clear the read-only attribute before replacing an earlier copy, because Windows wants that. I fold this into a shared `LetEarlierCopyGiveWay`. That helper also checks `IsRegularFile`. This changes `TakeDestinationsPlace`, which used to clear the attribute on any read-only earlier entry. Tests should pin three things. A file taken over this way skips `fchmod` for bits it already has. A read-only regular earlier copy is still replaced. A non-regular earlier entry gets no attribute change.